The key-switch test in the packet decoder suite keys the sender and receiver by hand with its own copy of the key, IV and MAC length. That repeats what the shared test link already knows. The test should reuse the link's keying so the fixed key material lives in one place.

Today KeySwitchAtNewKeysTakesEffectWithTheNextPacket builds its own 32-byte key and 16-byte IV. It then calls createKeyed on the sender's outCipher and outMac, and later, inside onMessage when the NEWKEYS byte arrives, on the receiver's inCipher and inMac. The MAC key length is hard-coded to 20. PacketLink::key does the same work, but it does both ends at once. This test can't use that, because the receiver has to switch only after message 0x15 is delivered. So I'm splitting PacketLink's keying into keySender and keyReceiver. Both take their key and IV from shared constants and get the MAC length from SSH::Mac::keyLength, and key calls both.

With that in place the test calls keySender before sending "encrypted now" and keyReceiver in the callback. The algorithms, key bytes and ordering stay the same. For hmac-sha1 the length comes from keyLength now, which is probably 20, so the test should still assert two delivered messages and the same content.